Per-life state is mixed in with the state of the whole run: time left, air left and the death message sit beside score and lives in one struct. The player code also resets air and time whenever it places the player. Because of this, starting a life, restarting a level and starting a new game cannot be told apart cleanly, and tools like the benchmark have to copy the reset steps by hand. State that belongs to one life should live with that life and start fresh with it. Run-wide values such as score and lives should stay where they are.

Today the player code reads and writes `run.timeLeft`, `run.airLeft` and `run.deathMessage` on the global `RunState`. `placePlayer` resets `run.airLeft` to `kMaxAir` and `run.timeLeft` to `kLifeFrames` as a side effect of finding a spot for the player. Placing the player therefore doubles as starting a life. Callers that start a life without placing anyone, like the title, have to do the reset themselves. The benchmark's `startLife` shows this: it sets the timer, air and death message by hand, and also clears enemies and effects.

I'm moving these fields into a per-life object, `life`, declared in the new `world/lifetimes.h`. Whatever starts a life sets fresh values there in one place. The bench now calls `startLifeIn`, which starts a life in a named level, with or without the player. So `placePlayer` stops touching time and air, and only positions the player and sets `alive` and `frame`. In `updateTimeAndAir`, `killPlayer` and `killPlayerAtOnce`, the change is only which object is referenced. The comparisons stay exactly as they are: time-up at `timeLeft <= 0`, drowning at `airLeft <= 0`, and a refill only while `airLeft <= kMaxAir - kAirRefill`.

The risk is any remaining caller of `placePlayer` that relied on the implicit reset. Each one needs a look to confirm it goes through the new life start first, or time and air would carry over from the previous life. The HUD and level code that read these fields move to `life` as well. A test should check that a new life begins with `kLifeFrames` and `kMaxAir` and an empty death message, that a kill records its message on the life, and that score and lives survive the start of a new life.